The rule that offers the solution once a question has been answered wrong three times is written out separately in each grading path: single answer, multiple answers, and exercise-specific judging. The copies already differ slightly, and a later edit could make one path drift from the others. All paths should share one definition of the rule so they always behave the same.

Right now `verifierUneReponse` and the custom judge path in `juger` each check whether `d.codeVerdict` is `Tverdict::faux`. If it is, they set `d.solutionPermise = d.essai > 2`. `verifierPlusieursReponses` does the same assignment with no check at all. There it follows `conclureQuestion(d, Tverdict::faux, ...)`, so the verdict is probably already faux. I still need to confirm that `conclureQuestion` always stores the verdict it receives in `codeVerdict`. If it does not, the guarded version would change behaviour in that path. I will move the guarded form into one shared function and call it right after `conclureQuestion` in all three places. That means exposing it through `core/exercice/soumission.h` for the judge in the other file. I prefer this to folding the rule into `conclureQuestion`, because that function also serves other notations and callers that may not want this rule.

A test should pin down the behaviour for a wrong answer. `solutionPermise` should be false on the first and second attempts and true from the third, in each of the three paths. A correct verdict should leave `solutionPermise` untouched.